The expression evaluator source does not match the project's automatic formatting style. Running the formatter over it rewrites large parts of the file: packed switch cases, crowded enum and table layouts, lines wrapped well short of the configured width, and trailing comments that are slightly misaligned. Every real edit then comes with unrelated layout noise that makes review harder. The file should be brought to exactly what the formatter produces, so that a later formatter run leaves it unchanged. Behaviour must stay exactly the same: same functions, same name order, same results and error messages.

The evaluator is written in a compact hand-made layout. Many switch cases keep their label and return statement on one line, as in Apply, ReadDecimal and Reduce. The TFunction enumerators are packed two rows wide. The kFunctions table is arranged two pairs per row. The character lists in IsOperator and SignFollows put several case labels on one line. In OperandValue the constant checks for pi and e are single-line braced blocks. Some long expressions are wrapped early, for example the sign test in ExpressionValue. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites it.

The cause is that the file was laid out by hand and not by the formatter's rules. Those rules probably allow a wider column limit than the current wrapping assumes, and they put one case or enumerator per line. The related files that are being reformatted at the same time show the same pattern. Their long throw expressions, constructor initialisers and conditions are joined onto single longer lines. Their include lists are put into sorted order. So this is best treated as a single pass of the formatter across the code, not as hand edits to this one file.

I take the formatter's output as it is. I could add guards that turn formatting off around the tables and switches to keep the compact look, but that would leave the file and the tool disagreeing, and later edits would drift again. Hand-tuning toward the tool's result would be just as fragile. Letting the tool decide removes the question for good. Reading the case labels one per line costs a little vertical space, but it is easier to scan and to extend.

The main risk is accidental reordering. The comment above kFunctions says every longer name must come before a shorter name that is its prefix, so the first prefix match is the longest. Any reflow of that table must keep the entries in the same sequence: arctanh before arctan, tanh before tan, cosh and cosec before cos, sinh before sin. The element count of 25 must not change either. The brace-less if/else chain in ReadHex gets split across lines. I need to confirm that each else still binds to the right if, and that the final branch still calls Fail. Trailing comments such as the one on the isinf return in IntPower only change alignment, and the code before them stays the same. The case fall-through from Cosec to Csc must remain a bare label.

Nothing else in the logic has to change. The other files in the same pass get the same treatment. They need the same check: only whitespace, line breaks and include order move, and no tokens change. A token-level comparison of each file before and after, ignoring whitespace, is a quick way to confirm that.

For testing, the existing evaluator tests should pass without any edits. That includes function-name prefix resolution (for example "sinh" not read as "sin" followed by "h"), hex parsing of "$" values, sign versus subtraction handling of minus, and overflow and invalid-operation errors. A formatter check run over the file should report no changes. If the project has a CI step for formatting, this file should now pass it.